Several shared helpers still carry a leading "u" on their names: the message-box shorthands for OK, Yes/No and OK/Cancel, the probe that tests whether a path is in use, the leftover put-back and recovery helpers, the sub-folder file-manager window check, and others that the windows call. What the prefix means is unclear, and it makes these helpers look different in kind from their neighbours. They should be renamed without it, and the probe should get a more telling name. Every declaration and caller must follow, and nothing the student sees or experiences should change.

The file holds the folder guards. uIsFolderOrSubFolderOpenInExplorer builds a list of names from the folder name and the host form of the path, then asks the platform whether any file-manager window shows one of them. uProbe reports whether a path is Free, InUse or Unchecked. uProbeInUse is a thin wrapper that is true for anything but Free. uCheckFoldersFree walks a GuardList. For an ExplorerWindow entry it runs the window check. For a probe entry it first calls uPutBackProbeLeftover: a leftover still in the way either refuses or is passed over, depending on UncheckedProbe. Otherwise it runs uProbe. At the end it shows each passed-over message and then the refusal through uMsgOk.

The "u" prefix carries no meaning I can state, so I am dropping it from these helpers. For most the rest of the name stays: msgOk, msgYesNo, msgOkCancel, putBackProbeLeftover, recoverProbeLeftover, isFolderOrSubFolderOpenInExplorer. uProbe is the exception. A bare "probe" would collide with the local ProbeOutcome named probe inside uCheckFoldersFree, and it reads poorly at call sites, so I am calling it probePath. The same reasoning probably applies to uHandIn in the exam window, which becomes handInFolder rather than a bare handIn that would sit beside ExamWindow::handIn. Names such as uIsFolderOpenInExplorer, uProbeInUse and uCheckFoldersFree keep their prefix in this file for now. I am not renaming everything in one step, and they can follow later.

Each header has to change with its source file: the guard declarations, the probe-leftover header in namespace common, and the message-box header, where the default nullptr owner must stay on the new msgOk, msgYesNo and msgOkCancel. Every caller has to follow as well: the main window's opener, the exam window's hand-in flow, the exercise window's load path, and probably more windows that use the message shorthands. A text search for the old names across the project, tests included, is the way to catch them all. Bodies stay exactly as they are. In particular uCheckFoldersFree keeps its order of leftover check, then probe, then messages.

Since this is a pure rename, a clean build is the main check: any caller left on an old name fails to compile. The existing tests for probe outcomes, leftover put-back and uCheckFoldersFree should pass unchanged once they call the new names. They should still stub the dialogs through setMessageBoxes, and assert that passed-over messages appear before the refusal and that the refusal is written to the out parameter.